The exact limb-darkened transit light curve is slow. It works out the flux change one date at a time, and each date needs its own R_J elliptic integral. We want the same results, bit for bit and with the same printed messages, in less time, since fits evaluate the curve very often.

Today the Lightcurve class works per date through transitStep__. For each date it computes the separation and calls the exact model, which lives in an anonymous namespace in the implementation file. That model snaps p to 0.5 when p is within 0.001 of it, and it does so through a reference, so the snap holds for later dates. Each call evaluates rj_ on its own. The cost is in those scalar R_J calls, and the model's sets have a uniform shape (x = 0, z = 1), so they can run several at a time.

I move the exact model into the transit_model header. There it takes every separation at once, and snappedRatio returns the snapped ratio up front instead of mutating it. kPi and clampUnit go into the transit_model namespace so both files share them. In the class, transitStep__ gives way to separation__, which returns only the separation in stellar radii. The caller collects those separations and, I think, calls exactTransitChanges once. The small-planet path still needs a look. rjMany must match rj_ exactly, including the ordering of messages and the sets with negative p. A test should compare it with rj_ bit for bit at block-boundary counts.